The complete picture for an export frame or the catalogue sheet can only be built inside the command-line PNG writer today. Other callers, such as the manual page or the self-check comparing the catalogue, need that same framed picture without running the CLI path, so the picture should be available from the render side.

Right now the CLI's writeFrame takes an ExportFrame and a draw callback and assembles the picture itself. It uses the frame's width and height and the palette's canvasBackground, and wraps the callback so aimAtFrame runs first. The Picture struct sits in the Qt image header, so only Qt-side code can name it. runExportCatalogue also builds the CatalogueSheet and DrawContext inline. Nothing outside the CLI can get "the catalogue as a picture".

I'll move Picture beside ExportFrame in this header and add framePicture, which returns a Picture whose draw aims at the frame before drawing. I'm not exposing a writeFrame-style helper, because that would still tie the picture to PNG writing. The returned closure outlives the caller, so it must capture the frame and callback by value, unlike the old `[&]`. That is also why cataloguePicture holds the sheet in a shared_ptr. The qt_image header then includes this header, and the CLI shrinks to writePicture. A test should check that framePicture carries the frame's size and background and draws with the frame's origin and scale applied.